The GUI loop keeps running frames even when nothing on screen changes, so an idle program burns CPU. It should sleep until input arrives or some widget actually needs to update. A held auto-repeat button must still repeat on time while the loop is sleeping.

The engine is getting a way to ask each widget how long until its tick would change anything, so the loop can wait for events instead of spinning. The default answer is NoWakeUp. For GuiButton, tick fires repeats only while the button is auto-repeat, not a toggle, and pressed. It fires once the first delay after pressTime has passed and also repeatInterval since lastRepeatTime. So the button's answer has to match that exactly. Otherwise the loop either oversleeps and the repeat lags, or wakes too early for nothing.

I return NoWakeUp unless the button is auto-repeat, not a toggle and pressed. Then I take the later of the two due times, using the shared msUntil helper, which clamps past times to 0 and copes with tick wrap-around. I take the maximum rather than the minimum because both conditions must hold before tick does anything. I need <algorithm> for std::max. A test should hold a repeat button down and check that the reported wait reaches 0 exactly when a repeat notification is posted. It should also check that a released button or a toggle button reports NoWakeUp.